Translation keys in the settings sections are plain strings, both in the panes and in their tests. The library, performance and playback panes pass keys such as "folder_opened", "perf_auto" or "sleep_left" as raw text, and the tests look up expected English text the same way. A misspelled or removed key is not caught when the code builds. It only shows up as a wrong label at runtime, or in a test that happens to exercise it. The settings code and its tests should name translation keys in a way the compiler checks, so that typos and stale keys fail the build.

Today the settings panes reach the localisation layer through raw character strings. LibraryPane and PlaybackPane each have a small local helper `text(context, const char* key, params)` that wraps the key with `QString::fromLatin1` before calling `L::of`. PerformancePane calls `L::of` with `QStringLiteral("perf_auto")` and similar, and its `chipCard` takes `const char*` title and subtitle keys. The tests mirror this. `SectionsTest` computes expected text with `en("folder_opened")`, `en("sync_signed_out")`, `en("off")`, `en("version_n", ...)` and so on. Nothing ties any of these spellings to the actual translation table.

That lack of a tie is the root problem. A key is just data until lookup time, so a typo silently yields a fallback or an empty string. If a test and a pane share the same typo, the test passes while the user sees a broken label. The fix is for keys to be values of a typed `TextKey`, drawn from a set of named constants (`Texts::folder_opened`, `Texts::perf_auto`, …). A misspelling is then an unknown identifier, not a runtime miss.

One alternative is to keep strings and add a runtime assertion that every key exists. That still fails late and only on paths that run. Another is to leave the tests on strings while converting the panes. That would reopen exactly the drift I want to close, because the test's expected value would no longer go through the same checked name. So I convert both sides. `L::of` has to accept a `TextKey` directly. The local `text` helpers drop the `fromLatin1` step and take `TextKey`. `chipCard`'s title and subtitle parameters become `TextKey`, and the `Shortcut` table's `action` field becomes `TextKey` too. The `keys` field stays `const char*`, because those are literal keyboard labels, not translation keys. The `en` helper used in this test file must accept a `TextKey` plus the optional params. I still need to check whether other test files use `en` with strings and need the same treatment.

Some edge cases are worth watching. Parameterised messages like `folder_open_failed` with `path`, `global_hotkeys_failed` with `n`, `sleep_left` with `time` and `version_n` with `version` keep passing their `L::Params` unchanged. Only the key's type moves. The sleep test builds a prefix by passing an empty `time` and checking `startsWith`, and that trick should still work as long as `en` substitutes params the same way. The performance case table mixes `en(...)` results with literal strings like "256 MB". Only the zero row is translated, so only those two entries change. Some keys are also short common words (`off`, `next`, `volume`, `refresh`). Whatever form the named constants take, they must not clash with other identifiers in scope, which is probably why they live under a `Texts` qualifier.

Beyond the files here, every other call site of `L::of` with a string literal across the project will probably stop compiling or need converting. I'll let the compiler enumerate them rather than guess. The set of `Texts` names has to match the keys in the translation data, and I need to look at how that set is kept in sync.

For tests, behaviour should be identical, so the existing `SectionsTest` cases are the pin. Opening the folder reports `folder_opened` or `folder_open_failed` with the native path. An unwritable pick reports `ob_folder_failed` and leaves the music directory alone. Signed-out sync shows `sync_signed_out`. The zero RAM and CPU chips read `perf_auto` and `perf_no_limit`. The hotkey warning carries the failure count. The sleep card toggles between `off` and the `sleep_left` prefix. The about card shows `version_n` with `TAVIX_VERSION`. All of these now compare through typed keys, so a renamed key breaks the build instead of a run.